When a video render fails or is cancelled, the editor deletes whatever is at the output path. If that path is not an ordinary file, such as a named pipe or a device, the editor deletes it anyway, even though the render never created it. Cleanup after a failed or cancelled render should remove only a regular file and leave any other kind of target alone.

Today both `RenderEnded` (on failure) and `CancelRender` call `::unlink` on the output path unconditionally. The comments there assume the path holds a half-written video. That holds when the target is a regular file. It does not hold when the user points the render at a FIFO or a device node. Unlink then removes a filesystem entry the render did not make and has no business removing. `CancelRender` already skips the unlink while the render is still waiting for its clips (no `render_->job`). That shows the intent to leave alone anything that isn't the render's own, but the check stops short of the file type.

I'll add a small helper in the anonymous namespace that calls `lstat` on the path and unlinks only when `S_ISREG` is true. Both call sites will use it. I use `lstat` rather than `stat` so that a symlink at the path is not treated as a plain file and is left in place. A failed `lstat` means nothing is removed. The test should make a FIFO in Documents, start an encode aimed at it, cancel, and check that the FIFO still exists.